The options dialogs (Vardex, Event/trigger and Calibration) edit a shared, mutable settings object directly. A threshold change has to travel through a special callback so the station can rebuild its threshold table, and the pseudo-colour choice goes through another callback that also writes the setting. Other station code reads the settings while the dialogs write them. The dialogs should instead read the station's current settings and make every change through the station. That way each change from an options dialog takes effect consistently, and a new threshold still rebuilds the table at once.

Today each dialog holds a `Settings&` and writes fields straight into it on OK. `VardexDialog::Fill` reads atomics such as `pngIntegrationFactor.load()` and `diskUsage.load()`. `TriggerDialog` needs a separate `setThreshold` callback because writing `settings_.threshold` alone would leave the station's threshold map stale. `VardexDialog` gets a `setPseudoColor` callback that both loads the colour table and sets the flag. Two callers write the same state, and the station has no single point where it learns that something changed.

The station side is moving to a snapshot model: `Station::Status` now takes `settings_.Get()`, which returns a `shared_ptr<const Settings>`, and reads `settings->enabled` and `settings->archiveFolder` as plain fields. The dialogs should follow that model. They take a `Station&`, fill from a snapshot, and on OK build a modified copy that they hand to `Station::Apply`. The station can then see that the threshold differs and rebuild its table itself, so `setThreshold` goes away and `TriggerDialog` takes only the parent and the station. The colour callback becomes `setPalette`, which only loads the pseudo-colour or grey table into the display. The flag itself is stored through `Apply`, so it is no longer the callback's job. I considered keeping the callbacks and just swapping the reference type, but that would leave two ways to change the threshold. The header now includes the station header instead of the settings one.

I want to keep each dialog's validation as it is. Trigger values are taken only when greater than 0, and that includes the threshold; before, the threshold was handed over as typed, which I think is a behaviour change worth stating in the comment. The field tables that map labels and object names to `Settings` members keep the edits and members in one order, so the 7 trigger edits and 11 calibration edits still line up.

The main window has to construct the dialogs with the station, and `Apply` needs to exist on the station with the rebuild logic. Tests should check three things. OK with a new positive threshold rebuilds the table. Zero or negative entries leave the old values. Toggling pseudo-colour both calls `setPalette` with the right value and stores the flag in the settings that `Fill` later shows.